The file-analysis dialog can freeze the whole UI when a network share stops answering. Cancel only asks the worker to stop, and every way the dialog ends (finishing, Cancel, a recall, the program stopping, destroying the dialog) then joins the worker without any limit. If the worker is stuck on a file that a dead share holds, that join never returns. Cancel should close the dialog promptly, within about a second. The rows already read before the stuck file should be kept, and no path that ends the dialog should block for long on a worker that cannot finish.

Right now `OnCancel` calls `m_worker->Cancel()` and waits for `TIMER_ANALY_DONE`, which the worker starts as its last act. `Finish` and `EndDialog` both go through `TakeWorkerResult`, which calls `Join()` and then `TakeResult()`. The destructor just resets the unique_ptr, and the worker's comment says that tears the intake down with a cancel and a join. A cancelled worker normally ends quickly. But a file read that is blocked inside a file system on an unresponsive share never sees the cancel flag. The done timer never fires, and any join hangs the UI thread.

I could detach or kill the thread outright, but the rows settled so far live in the intake, and its threads keep touching the object. So I give every wait a limit instead. `TakeWorkerResult(limit)` first calls `WaitEnd(limit)`. If the work ended, it joins and takes the result as before. If not, it hands the worker to `AnalyFileWorker::LetGo`, which takes what was settled and leaks the object on purpose, so its threads never touch freed memory.

The limits work like this. `TIMER_ANALY_DONE` fires just before the worker ends, so it waits up to `kEndWaitMs`. `OnCancel` now also arms `TIMER_ANALY_HELD` at `kHeldMs`. If that timer fires, the done path has not come, so waiting longer is pointless and it finishes with a zero wait. `EndDialog` and the destructor cancel and wait up to `kEndWaitMs`. `Finish` and `EndDialog` must also kill the new timer.

There is a race to watch: `LetGo` can find that the work ended after `WaitEnd` gave up. `LetGoUnlessEnded` returning false covers that case with an ordinary join. Errors are now read while worker threads may still push to them, so they need a mutex, and `TakeRows` needs the intake's lock. Tests should pin four things. A worker blocked past the limit lets the dialog end with the earlier rows and counts as held. A normal Cancel still ends through the done timer. Destroying the dialog never blocks beyond the wait limit. A worker that ends between the wait and the let-go is joined, not leaked.